When the program is installed in a folder deeper than MAX_PATH, its icons fail to load. That includes the window icon and the notification-area icon, and Startup shortcuts cannot name it in a form Windows accepts. Deep installs should show their icons and start at login like any other.

Today IconForDpi hands the plain path to PrivateExtractIconsW. NotificationIconForDpi falls back to ExtractIconExW with the plain path too. For a program folder past MAX_PATH both calls get a path they cannot take, so no icon comes back. The shortcut writer probably has the same limit. The extended form from FileSystemPath helps where a function accepts it, but some icon readers and shell links take no path that long in any form. For those I want a short 8.3 form under MAX_PATH. I'll add ShortEnoughPath beside FileSystemPath. It returns the path unchanged when it is already under MAX_PATH. Otherwise it asks GetShortPathNameW with the extended form, first to size the buffer and then to fill it. It strips the extended prefix, turning the UNC-share form back into the plain share prefix, and returns nothing if the result is still too long or either call fails.

The callers then change as well. IconForDpi tries the extended form first and the short form second. The notification fallback uses the short form, or the extended form when there is none. The autostart code probably needs the same change for the shortcut target, working folder and icon. Tests should check two things. A Startup shortcut for a 300-character program folder should hold a target under MAX_PATH that reaches the same file, checked by volume and file index. The long-path recorder run should actually get its window and notification icons.